The body-tag handling still carries a set of in-place writers that patch colour channels and margin values into the stored text at fixed positions. Text is now produced whole from a colour scheme and margins, so these writers are dead weight. Remove them so the class keeps a single way of producing its text.

BodyTag builds its text in compose by joining colourPart(scheme) and tail(margins). It also has writePair, writeChannel, writeColour, writeLeftMargin and writeTopMargin. These overwrite two characters of m_text at a 1-based position. writePair asserts the pair is two characters and silently does nothing if the span falls outside the text. The margin writers skip the write when their position function returns zero. This second path means a tag can be edited after composing, and that state could drift from what compose would give for the same scheme and margins. Since compose already produces the full text from its inputs, I am deleting the in-place writers rather than keeping or fixing them. The out-of-range guard and the zero-position skip go with them.

The matching declarations in the header have to go too. I still need to search the project for remaining callers of the write functions and move them to compose. channelPosition, leftMarginPosition, topMarginPosition, ValueText::hexPair and ValueText::marginPair may now be unused, and each one needs a check before I decide whether to keep it. Tests should check that compose gives the expected text for a sample scheme and set of margins. Any tests that still call the removed writers need to be rewritten or deleted.